The refit code in JobRanking triggers a variable-shadowing warning, probably because the local names for a job's element and edge clash with names already in scope. On a warnings-as-errors build this breaks compilation. The warning should go away with no change in behaviour.

In refit, the worker reads the calculation file and runs fitTarget->fit. It then turns absorber.element and absorber.edge into QStrings called element and edge. It captures those by value in a lambda that is queued back to self via QMetaObject::invokeMethod with Qt::QueuedConnection, and that lambda calls takeResult when self is still alive. Those two local names probably shadow a member, accessor or enclosing variable called element or edge, so -Wshadow complains. Worse, a later edit could pick up the wrong one.

The least risky fix is to rename the locals to jobElement and jobEdge and use the new names in the capture list and in the takeResult call. Renaming the other side would reach into code I have not checked. No behaviour changes: the same values are copied and passed, and the self guard, the generation check and the queued delivery all stay as they are. I still need to check whether other lambdas in this file shadow the same names. The real test is a build with shadow warnings turned on. The existing refit tests should pass unchanged.